The viewer's user-facing text can't be translated. The window title, the two error messages shown when a photo or video won't open, and the Move to Trash confirmation sheet are hard-coded English. The trash title also builds its plural by tacking on an "s", which only works in English. Mirelo is being prepared for other languages, so these strings should go through the app's translation layer under the same context as the rest of the app. The trash count should use a real plural form that translators can adapt. English output should read the same as before.

In the viewer coordinator every visible string is a QStringLiteral. That covers the title set in present(), the error passed to showError in load() and loadVideo(), and the AlertDialog built in confirmTrash(). Nothing a translator sees ever reaches them. The trash title is the worst case. It formats countText(count) and then appends "s" when count isn't 1. That English rule gets baked into code, and a translator can't express languages that have several plural forms or none.

The other files in this effort (the library window, app delegate, alert dialog, action registry) are moving to a shared translate helper from Translation.h with the context "Mirelo". I'll include that header here and use the same context, so strings like "Cancel" and "Move to Trash" become one entry the library window's identical buttons also use. For the title I'll use a %1 placeholder instead of concatenating the name with " — Mirelo". Some languages put the app name first or use a different separator, and concatenation would lock the order.

For the trash title, I'll switch to Qt's plural form, "Move %Ln file(s) to Trash?", with the count passed as n. The count is a qsizetype while translate probably takes an int, so I'll go through pluralCount(count). I expect it clamps large counts into range, but that needs a look. One consequence: %Ln formats the number by locale, replacing countText, so digit grouping may differ slightly from before. I'll check what countText did. The two error messages keep their embedded newline and curly apostrophe exactly, since those strings become lookup keys.

Tests should cover three things. With no translator installed, the window title still reads "<name> — Mirelo" and the error texts are unchanged. The trash sheet should say "Move 1 file to Trash?" for one item and "Move 3 files to Trash?" for three. The English plural needs a translation entry or helper support, because a bare "file(s)" would otherwise show up literally. I need to confirm that translate handles this before relying on it.